Windows are meant to open at their designed outer size, given in twips with the frame included, like the old form layouts. A window with a fixed border should not be resizable by the user. This should also hold when the window manager draws no frame at all.

A window designed as 8800 by 7000 twips should fill that area on screen, frame included. That means the client size depends on frame extents, and those are only known once the window is shown. Some window managers draw no frame, so the code cannot assume one. The conversion from twips is probably 15 per pixel, rounded up, since 8800 by 7000 should land on 587 by 467. I attach a FixedOuterSize object to the widget, with a Border kind of Sizable or Fixed. It resizes the window after show, once the frame is known, and does not guess beforehand. For a Fixed border it also pins the maximum size to the resulting client size. That pinning must still work when the widget's minimum size already equals the client size.

The test needs two cases. The first is a frameless window with a sizable border, whose whole size should become 587 by 467. The second is a framed window with a fixed border and minimum 583 by 463, whose maximum should end up at 583 by 463. Both must use QTRY_COMPARE, because the frame and the resize arrive asynchronously after show().